Drawing dabs with the grit brush is slower than it should be in the most common case. That case is plain paint of one solid colour, with no carried paint and no per-pixel variation. A stroke over its own paint repeats the same work for every pixel. Plain loops are also not vectorised where the processor allows it. Brush strokes should keep producing exactly the same pixels and take less time. This matters because the dab path runs for every pixel of every stroke.

Right now LowRuleKernel picks a kernel from the mix mode alone. Plain paint (kPlainPaint) always gets LowRuleSpan<true>, even when every pixel paints the dab colour. Clamp16 is an out-of-line function called per channel. CoverageRow always fills the position array, even on unrotated shapes where only the blend pass reads it. It also always indexes the shape through sizeIndex, even when the dab is the shape's own size. Remix always runs its 64-bit path, whatever the blend strength. None of this is wrong, but most of it is wasted work on the hot path.

My plan is to let the kernel choice see the rules and whether the source is constant. I will add a dedicated plain-constant span for the case with no blending and no erase. That span caches the products that depend only on coverage, and the reciprocal of the new alpha, since a stroke over its own paint meets the same values again and again. It hands pairs of pixels to a vector kernel when write-back allows it. I prefer this over adding more branches inside LowRuleSpan, which would tax the per-pixel-source case too.

CoverageSetup gains needPositions and identity. The caller sets needPositions from blending, and MakeCoverageSetup derives identity from scaledSize == brushSize. PaintRules gains remixInRange so Remix can use 32-bit arithmetic when the strength is 1..256 and the inverse is 256 minus it. I am not sure the fast path matches the old rounding; I still need to check the existing 64-bit code. Clamp16 moves inline into the header, and the call site in DrawDabGrit changes to pass the rules. Tests should compare pixels from the new kernels against LowRuleSpan<true> and the old Remix. They should cover zero destination alpha, zero coverage, partial locks and rotated shapes.